Two comments in the loader-thread shutdown code no longer describe what the code does. That misleads anyone reading or changing this fragile cleanup path. The comments should state plainly what happens to threads still running, and why the queue result raises the count.

In DIVWaitForLoaderThreads, the comment before the loop says threads are "released from last to first". The loop does pop from threads.back(), but the order is not the point. What matters is that threads still running are collected into running and handed on, so a later wait picks them up as strays. DIVEndLoaders itself passes late threads to DIVAdoptStrayLoaderThreads for exactly that reason. In DIVEndLoaders, the comment on the fallback after queue.EndThread fails speaks of a load "no stack waited for". That phrasing is vague and probably out of date. The simple fact is that a load is still running on the queue thread, so running is raised to at least 1.

I am only rewording these two comments. No logic changes, so there is nothing new for a test to cover. I will check whether any doc comments elsewhere repeat the old wording.